When a file ends partway through a chunk, the chunk walker drops that chunk. A plain RIFF recording over 4 GiB whose data size was left at 0xFFFFFFFF, or an RF64 file whose ds64 holds no data size, cannot be told apart from a truncated recording. Cut-off chunks should keep the bytes the file has. Samples of unknown length should be read to the end of the file and reported as unknown length, not as a cut-short recording.

Right now walkRiffChunks stops at a non-data chunk whose declared size runs past the file, so that chunk is lost. In the ChunkRunningPastTheEnd case only "fmt " comes back, even though JUNK is partly there. For data, the size is clamped to the room left and treated as truncation. A ds64 data size of 0 is stored as 0, which gives an empty data chunk. I will make the ds64 data size optional and move size resolution into its own helper. That helper sets a new sizeUnknown flag in two cases. The first is a ds64 without the data size. The second is a plain RIFF data chunk at 0xFFFFFFFF where the room left is greater than 0xFFFFFFFF. Below that size, the 0xFFFFFFFF field is still a cut-short recording, so truncated() must stay true there.

A cut-off non-data chunk keeps its clamped bytes and ends the walk. The header comment needs to say so. The PCM side should probably warn differently for an unknown size and for truncation. Tests should pin several things. JUNK must now appear in the walk. A cut-off bext keeps its bytes and reports truncated. A sparse file over 4 GiB reads to the end, with sizeUnknown set and truncated() false. The small 0xFFFFFFFF case stays truncated. An RF64 file with the ds64 data size zeroed gets the whole 60-byte data body.